When Download exports a configuration, the fs plugin's write_text_file can write the decrypted text through a link that already sits at the chosen path. The export lands in whatever file the link points to, overwriting the user's own unrelated file, and the intended path still holds only the link. Writing an export to a path should leave that path holding the exported text as an ordinary file, and any file a link there pointed to should stay untouched.

Today the test helper call_fs only accepts a JSON argument object and always passes empty headers into the PluginCall. write_text_file takes its content as a bytes body and its target from a "path" header, so the helper cannot drive it. The underlying atomic writer also currently follows a link at the destination: its own test, WritesThroughALinkToTheFileItNames, asserts that the link survives and its target receives the new bytes. That behaviour is what I need to change, at the writer level. At the plugin level I want a test that pins the whole path a Download takes.

I will generalise the helper into call_fs_with, which takes a base::CallBody and CallHeaders and forwards both into the PluginCall. call_fs stays as a thin wrapper passing empty headers, so the existing JSON-argument tests keep working unchanged. The new test creates two temporary folders and writes a file in the second. It places a link in the first folder, named "appsettings production.json", pointing at that file. Then it calls write_text_file with the text as a byte vector. The header path spells the space as %20, so the test also covers the header decoding that a real Download call goes through.

The test should check four things. The reply is ok, and if not it prints the error string. The path is no longer a link. The path holds exactly the exported text. The other folder's file still has its original content. Finer cases belong in the writer's own parameterised tests rather than here: a link to a missing file, append mode, create=false, and the file mode of the replacement. Refusing under create_new is also covered there.